When the permissions editor loses its scheme after a custom principal was selected, the settings area still shows that principal: the level choice stays usable, the permission checkboxes stay sensitive and clickable, and the help text stays visible. With no scheme, nothing should be editable. Clicking a box must not change the old principal's permissions.

Today, calling setScheme(nullptr) probably clears the principal list without resetting what hangs off the current selection. The level choice, the twenty enabled boxes and the help text for "alice" stay in place. A click on the 'k' box can then still reach the old principal's permissions. Passing a null scheme should go through the same reset that deselecting a row already does. The existing DeselectingDisablesEverythingAndOffersNoAccess test covers that path. Reusing that reset is better than adding a second, partial cleanup that could drift from it.

The test selects a custom principal and confirms twenty boxes are enabled. It then clears the scheme and checks the following:
- getCurrentPermissions() returns null.
- The level choice is disabled but still lists kAllLevels.
- No box is enabled.
- The help text is hidden.
- clickBox on 'k' is refused.
- The old FakeScheme principal still reads "s!k".

Showing kAllLevels rather than an empty list is probably deliberate: the list keeps its normal contents while it cannot be used. I still need to look at how setScheme handles the selection and whether any button updates fire with a null scheme.